Two tests simulate a mid-run write failure by lowering this process's file-size limit and ignoring the signal a too-large write raises. Each copies the same setup and cleanup by hand. If the setup fails partway, a test can return early and leave the limit or signal handling changed for later tests. Both tests should share one setup that always restores the original state.

Today AWriteFailureHalfWayIsReported reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 300000 and asserts on setrlimit, runs runOn, and restores both by hand. If that ASSERT_EQ fails, the test returns with SIGXFSZ still ignored, and restoring depends on control reaching the final lines. The cipher test in the other file has the identical block. I'll move this into a scoped testing::FileSizeLimit in the shared file helpers. Its constructor saves the current soft limit and the old handler. If setrlimit fails, it puts the handler back at once and reports isSet() false. Its destructor re-reads the limit and restores only rlim_cur, leaving the hard limit as it finds it, then restores the handler.

In the test, I scope the guard in a block so the limit is lifted before the file is read back. I also ASSERT_TRUE(limit.isSet()), which now returns with nothing left changed. result has to be declared before the block, so FileRunResult must be default-constructible; it is probably an enum. The two raw system headers can then go. The test should still show WriteFailed and a half-transformed file.